The shared test bench that fakes every platform service for the receiver has grown knobs and bookkeeping that the tests no longer use or should not need: a receive-error argument, a port field, counters and error slots on the video layer fake, a scheduling helper, and a test assertion living inside the fake transport. Tests build their messages with the protocol's own packers now and mark images with a one-byte file, so the fake decoder has to agree. I want the bench trimmed to what the tests use, so each fake is short, obvious, and free of assertions of its own.

Today the bench header pulls in gtest only because the fake transport's navegador checks that the service type is "_varovia._tcp" with EXPECT_EQ. That puts an assertion inside a fake, where a failure points at the bench rather than at the test that caused it, and it ties the header to the test framework. I'll drop the check and ignore the type argument, and then the gtest include has no reason to stay. Each test file still has to include gtest itself; I'll check that every file including the bench does.

The fakes are filled in awkwardly. ConexaoFalsa and NavegadorFalso are made with only the queue, and the transport then assigns host, port, result and TLS parameters field by field before returning conexoes.back(). I'd give both fakes constructors that take what they hold, so each transport method becomes one emplace_back that returns the new pointer. The port is stored but probably never read by a test, so ConexaoFalsa loses that field and the host overload ignores the port argument. The connection made from a search result gets an empty host, and the one made from a host gets no result, as now.

Agenda::agendar exists only so ExecutorFalso can insert into pendentes. I'll inline that insertion into executarDepois, and have retomar reschedule the held tasks through executarDepois after clearing parada. Since parada is already false by then, every task lands in the agenda at now plus its delay, just as before, and in the same order.

CamadaFalsa carries erroAtual and a remocoes counter. If nothing sets or reads them any more (worth a grep), erro can return nothing and descarregarERemoverImagem can do nothing, while descargas, the status reset and live measurement stay. Likewise Bancada::receber takes an optional ErroRede that the message tests used to feed in for a reset or a TLS fault. Those cases are leaving that test, so receber keeps only data and completeness and always passes no error to the callback. Connection failures still go through mudar, which keeps its optional error.

The fake decoder currently treats a file as an image only if it starts with "IMG". The message tests now build cursor images through Mensagens::ImagemCursor with a default file of a single 'I', so the decoder must call any non-empty file whose first byte is 'I' an image, and I'll update the comment to say so. An empty file stays a non-image. In PreferenciasFalsas I'll only tidy the parameter names and line breaks; writing, boolean encoding as "1" or "0" and removal behave the same.

Nothing here changes what the receiver does, so the check is the existing suite: the message test must still see pongs for both pings, the corrupt-length line, and the replaced connection's late data ignored, and the discovery test must still dial the first result. If any test still sets a removed field, passes an error to receber, or relies on the type check, it will stop compiling or need the check moved into the test itself, and I'll fix that there rather than restore the knob in the bench.